The similar-patches step works as a pure function, but the search object does not yet run it as part of a search. A user who asks for similar patches gets no report file, and a stopped run leaves nothing on disk to show that it was cut short. The search should produce the similar report in the report folder. When it is stopped, that file should end with the same ABORTED marker the other reports use, and the search result should be flagged as aborted.

Right now FindSimilarPatches takes the sorted list, the duplicates, the section filter, a limit that must be between 1 and 10, and a poll callback, and it returns pairs. The existing test already shows that the poll can throw to stop the work. TSearch can find patches and compare them all, but it has no step that calls the similarity search, writes the result under the report folder, or stores the pairs in its result. I plan to add TSearch::FindSimilar(limit). It will reuse the search's own abort poll so that Abort() makes it throw EAbort, in the same way the other stages probably do. It returns a result whose Similar.pairs holds the pairs, and it writes the file named by kSimilarFileName. The writing belongs in a similar_report unit so the formatting stays apart from the search.

Each group in the report starts with a blank line, then the first patch's path, then an indented "(N line)" entry for the other patch. If the run is aborted, the file still gets written, but it ends with "*** *** ABORTED *** ***", and Result().Aborted is set before the EAbort leaves the function. The test builds a two-patch tree that differs by one line. It checks the pair {0, 1, 1} and the exact lines of the report. It then calls Abort, expects FindSimilar to throw EAbort, and checks the aborted flag and the last line of the file.